Compressing with our LZFSE encoder is slower than it should be. Throughput is the complaint: every block, and every bit flushed to the output, costs more than it needs to. Please make encoding noticeably faster. The output must stay a valid LZFSE stream that our decoder, and any other conforming decoder, still reads, and the compression ratio must stay about where it is. The command-line tool's usage and results must not change, and round trips must keep reproducing the input exactly, including short inputs and inputs that cross block boundaries.

The encoder spends time in the wrong places. BitWriter::flush stores the accumulator into a local eight-byte word and then calls m_out.insert for the whole bytes. That means a size check and a possible reallocation on every flush, in the innermost loop of both the literal stream and the L/M/D stream. Symbol lookup goes through symbolOf, which runs std::upper_bound over kLBase, kMBase or kDBase three times per triple. Each Block holds a std::vector of literals that grows by insert for every match. writeBlock copies that vector just to pad it to a multiple of four, and the block is reset with Block{}, which throws away the capacity of both vectors.

For the bit writer, I want each flush to be one unconditional 8-byte store. To allow that, the writer reserves room in the output up front. A begin(maxBytes) call remembers the current end as m_pos and resizes to m_pos + maxBytes + 8. The extra 8 lets the store at the last position stay in bounds, including the store in finish, which then trims the vector back to the bytes actually used. The bounds must really hold. A literal costs at most 10 bits, so literals.size() * 10 / 8 + 8 is enough. A triple costs at most 6 + 8, 6 + 11 and 8 + 15 bits, 54 in all, which fits in 7 bytes, so nMatches * 7 + 8 is enough. Ordering matters because begin captures out.size(). For the second stream it must come after the eight zero bytes are inserted, and nothing may append to out between begin and finish.

The base tables have a simple shape, so I can replace the binary search with closed forms. For L and M, values below 16 are their own symbols, and then four ranges follow. For L they start at 16, 20, 28 and 60; for M at 16, 24, 56 and 312. D symbols come in groups of four. Group g starts at 4 * (2^g − 1) with step 2^g, so std::bit_width(v / 4 + 1) − 1 gives the group and a shift gives the offset within it. The file probably needs <bit> and <cstring> included; that needs a look.

Literals go into a fixed buffer of kLiteralsPerBlock + 32 bytes with a separate literalCount. For the common run of at most 16 literals, add does one 16-byte memcpy, but only when at least 16 input bytes remain. Otherwise it copies exactly l bytes, and nothing when l is 0. The flush rule keeps literalCount + l within kLiteralsPerBlock − 4, so the over-copy and the up to three padding bytes stay inside the buffer. writeBlock now pads in place, so it takes Block& and views the literals as a span. Resetting only clears the count, the triples and rawBytes, which keeps the allocations.

In the same pass I change the match finder's third argument from 16 to 14, which is probably the hash bit count, alongside kWays going from 4 to 8 elsewhere. That gives fewer but deeper buckets, which should mean fewer cache misses per lookup. It can shift the matches found, so the ratio has to be checked on real data rather than assumed.

Tests should compare lSymbol, mSymbol and dSymbol against the old upper_bound lookup for every value up to each maximum. They should round-trip empty input, inputs shorter than 16 bytes, inputs whose tail has fewer than 16 bytes left after a short literal run, and inputs long enough to force several blocks through both the match limit and the literal limit. They should also check that the encoded size equals the trimmed output, with no reserved slack left behind.